Word searches treat the German sharp s as a character of its own: "STRASSE" does not find "Straße" and "maß%" does not find "Masse", while the interpreter's word lookup is expected to agree with the store. Listings also build every matching entry into one list inside the store before the window copies it again, which is too heavy for very large vocabularies. Opening a store whose AutoNr column is not the key the database assigns, or a store whose repair fails, should be refused, with the connection left closed and the file untouched.

Today the LIKE function on the store's connection turns the pattern into steps by calling toCaseFolded and then toUcs4. Qt's case folding keeps ß as ß and does not expand it, so a pattern typed with "SS" never reaches a stored "Straße", and a "ß" in the pattern never reaches "ss". The comment at the top of the header claims searches fold case "for every letter", which is true letter by letter, but German readers expect ß and ss to be the same word. The interpreter's word index folds the same way, so both sides have to change together or they stop finding the same words.

I want one definition of "as the store compares it": case-folded, with a sharp s as "ss". I will declare fold() in the header so the interpreter's index can use exactly what the LIKE uses, rather than keeping two copies that drift. The tricky edge is "_": the user means one character of the stored word, so "stra_e" must still find "Straße". That rules out folding the stored text first and then matching one folded character per "_"; the pattern's literal characters get expanded, while "_" stays one stored character, even a ß. "%" is unaffected. The duplicate check goes through containsLiteral, so "RASSE" escaped literally has to find "Straße" as well.

For listings, listCategory and find each return a full QList<Entry>. I will split what a listing shows from how it is read: a Selection holds a condition and its bound values, built by inCategory or matching; count gives the number up front, probably for the progress bar; forEach hands entries over one at a time in order, so the only full copy is the one the window keeps. I declare list and keep listCategory and find declared so callers that want a small list still have one.

open() needs two more refusals. A Vocabulary table whose AutoNr is a plain Integer column looks right by name but will not assign numbers, so it must throw rather than be used. And whatever throws, including a refused repair of a lost edition row, must leave the connection closed, so the window never works against a half-opened store.

Tests should pin down the search rows "STRASSE" finding "Straße", "maß%" finding "Masse", the literal "RASSE" duplicate check, and "stra_e" finding "Straße"; the interpreter finding "Straße" from "STRASSE"; and the store left alone, with one message, for a plain AutoNr column and for a repair the database refuses.